The mouse message code defines its own struct for held modifier keys (ctrl, shift, alt, command) that duplicates the project's shared key-modifier model. `modify` should take the shared modifier type so callers don't convert between two equivalent structs. Its output must stay the same, and the tests must keep passing.

Right now the mouse message header declares HeldModifiers with four bools, ctrl, shift, alt and command, and `modify` takes that struct. It adds "true" entries after the existing keys, in a fixed order. The project already has KeyModifiers in models/key_modifiers.h, so I'll include that header, delete HeldModifiers, and change the `modify` signature in the header and the source to take `const KeyModifiers&`. The body only reads held.ctrl and the other three flags, so it probably needs no change, as long as KeyModifiers has the same field names. I'll keep the comment about key order.

The test builds the argument with a positional brace list, {true, false, true, true}. That depends on the old struct's field order. KeyModifiers may order its fields differently or have more of them, so I'll set ctrl, alt and command by name on a default-constructed value. The test should still pin down that only the set modifiers appear, appended in ctrl, alt, command order after the existing keys, with shift left out. Other callers of HeldModifiers still need a look.